The overlap check for the array form of cdfnorminv does its own pointer-to-integer arithmetic. Other code probably has the same check, so the logic is duplicated. It should use one shared overlap test. In-place use must stay allowed, and partial overlap must still be refused.

Right now overlap_other_than_equal casts both pointers to std::uintptr_t. It computes the byte span as size times sizeof(double) and reports overlap when the addresses differ and each start lies below the other's end. Equal pointers pass on purpose, because the array cdfnorminv may write in place. Any other overlap would read inputs that have already been overwritten. I want to keep that rule exactly, but move the range test into the shared helper details::blocks_overlap from math/output_vectors.h. That way the arithmetic is written once. The a != b guard stays here, since in-place use is specific to this caller. Once the cast is gone, <cstdint> is no longer needed.

I'll add a short comment that explains the in-place exception. Together with the one-line body this moves cdfnorminv two lines up, so the tests that check failure locations shift from 164, 183, 175, 172 and 173 to 162, 181, 173, 170 and 171. The test should still pin two cases: gaussian.data() + 1 with size 3 is refused before anything is written, and an equal-pointer call works in place.